There are two sets of helpers that count and cut text by characters: one in common/characters.h and the field helpers in ui/fields.h. The teacher bulk import and the derived-column code should use a single rule, the same one the screens use for field lengths.

Today the teacher import's length check and its fallback display name, and the lesson and `leftOf` derivations, call `characterCount` and `leftCharacters` from common/characters.h. The screens measure their fields through ui/fields.h. Having two rules risks them drifting apart. I am switching those callers to `textLength` and `leftText` instead of keeping a second header, so common/characters.h probably loses its last users. Once that happens, this test file no longer needs its include or the `Characters` test.

The edge case that test guarded is a character outside the BMP. "𠮷田太郎" must count as 4, and cutting it to 1, 2 or 9 characters must never split the surrogate pair. I still need to check that `leftText` and `textLength` behave the same way. If nothing already covers that, the same assertions should move to wherever the field helpers are tested. Otherwise the 4-character display name and the 5-character short name could quietly start counting UTF-16 units.